The shared widgets, such as the picture button, the text box and the text-fitting helpers, sit in the platform layer next to window-system code, behind one catch-all header. They should live as their own module. Then each window includes only what it uses, and the platform layer keeps only what is about the platform.

Right now this file includes "platform/widgets.h", one header that seems to bundle the text box, the picture button and the fitting helpers. FormMain::reportNotSaved calls platform::fitPath to trim the unsaved file's path into a 400-pixel, three-line message box. Nothing there depends on the window system, so the platform namespace is the wrong home for it. I'll move these helpers into a widgets namespace with one header per piece. That way a window pulls in fitting, pictures, PictureButton or TextBox separately and doesn't take the whole bundle. Keeping a forwarding "platform/widgets.h" would be less churn, but it would leave the confusion in place, so I'm changing the callers instead.

For this file the switch is to widgets::fitPath, with the same arguments. I'll also include PictureButton.h and TextBox.h, because the form's members probably use those types. FormHelp, SideWindow and the FormMain constructor need the same renaming. The widgets test moves too. It should keep checking two things: that TextBox keeps every character read from a file, and that fitPath stays within the given lines and width.